Two preview test suites each repeat the same setup, word for word. Each installs an in-memory user hive, builds and shows a 1200×800 main window, opens the preview pane, tiles vertically, and exposes a preview() accessor. The copies can drift apart. That setup should live in one shared place that both suites reuse.

The Preview fixture derives from ::testing::Test. Its constructor sets an in-memory hive through platform::setCurrentUserHive, and it owns an app::TfrmMain and a test::TempDir. SetUp resizes the window, shows it, asserts qWaitForWindowExposed, triggers actPreview, asserts preview() is non-null, and then triggers actTileVert. The WebMedia fixture carries the identical block. Moving it into a shared fixture header under tests/support lets both structs inherit main, dir, SetUp and preview(). They keep only their own helpers, such as child() and settled() here, and web() and player() plus SetUpTestSuite in WebMedia.

The base has to keep main and dir accessible to the derived classes, and keep preview() const, because the helpers call it from const members. The hive has to be set in the base constructor, after main is built. The order of the steps in SetUp also stays fixed: the window must be exposed before the preview action runs. WebMedia's static SetUpTestSuite, which sets a sandbox variable, should probably keep working once it inherits from the new base. The existing tests serve as the check, since they should pass unchanged.